The syscall fault sweep reports failures that are not installer faults. When a fault hits the start-up upgrade (the download path), the installer may report the failed package and exit 0 with the tree untouched, or pass over an unreadable download directory or package file with nothing changed and nothing said. The sweep treats both as wrong outcomes. A fault that breaks the LeakSanitizer runtime is also blamed on the installer. These cases should be accepted but counted, and the summary line and recorded properties should show how many there were.

The sweep in RobustnessSyscallTest runs the installer under strace with one syscall failed at a time. It checks each run with judge against the snapshot taken before and the clean-install snapshot, then restores the tree. The judge accepts a run that dies of no signal and leaves the flash either unchanged with a non-zero status or identical to a clean install. Any other result becomes a failure. Faults that hit the sanitizer runtime are spotted by "SanitizerTool: CHECK failed" in stderr and moved to runtimeHits.

On the download path the installer acts as the start-up upgrade, and that path breaks the judge's assumptions. By design it reports a failed package and still exits 0, cancelling the whole Manifest, so the tree matches before but the status is 0. An unreadable download directory or package file is treated as absent: status 0, no change, no message. There is also the case where a header is damaged into the installed version, which the installer passes over with "already installed". All of these are correct behaviour, but today they come out as failures. So judge needs to learn them. For a run with the tree unchanged, "ERROR: " in the output means a refusal at status 0. Silence is acceptable only when the run was a start-up run. I am passing viaDownload in as the startUp flag so the silent case stays a failure for stdin installs. I also want these outcomes counted and not just absorbed, so judge gets two optional counters, refusedAtStatus0 and passedOver. The sweep records both as properties and prints them next to the refused total. The defaults keep the other callers of judge unchanged.

LeakSanitizer can also fail on its own when a syscall it depends on is faulted. Its stderr carries "LeakSanitizer has encountered", so I am adding that to the runtime-hit check next to the CHECK-failed text. Those runs then skip the judge and restore the tree like the existing runtime hits.

The environment handling changes as well. Right now tracedEnvironment builds an ASAN_OPTIONS entry with detect_leaks=0 and hands it to run or install as an extra argument. The harness probably no longer takes that argument and passes this process's own environment on. So around the traced run I will append ":detect_leaks=0" to the current ASAN_OPTIONS with setenv, only when a wrapper is set, and then restore it afterwards. Restoring needs care: if the variable was unset before, it has to be unset again and not set to an empty string, or later untraced runs would see a different environment. tracedEnvironment then goes away.

The strace probe in setUp currently sets the wrapper by hand, runs "--show", and clears the wrapper. I am switching it to runFlow with an empty input, true, the strace wrapper and "--show". That keeps the wrapper setup and the leak setting in one place and stops the probe depending on the removed helper. I still need to check what runFlow's boolean means and that it sets and clears the wrapper the way the old code did.

For tests, a download-path sweep should finish with its previously flagged runs showing up in the status-0 and passed-over counts, not as EXPECT failures. A stdin install that changes nothing, exits 0 and says nothing must still fail. A run whose flash matches the snapshot taken before but carries "ERROR: " should be counted once, in refusedAtStatus0 and not in passedOver. ASAN_OPTIONS should be the same after a traced run as it was before it.